The mod-pack ZOK switching key can only be produced as a freshly allocated key. Callers whose rows already live in their own arrays, such as views into another container, have to generate the key and then copy it. I want the key written straight into caller-provided rows, with the same result as the returning form.

Today genModPackKeyZOK checks for a single secret and rejects a zero pack rank. It then builds a deb_swk with add_bx and add_ax using the secret's NTT flag, and fills each row: a uniform a-row, a noisy product with the secret into the b-row, and the moved-secret gadget for class k - 1 - i. Allocation and filling are fused, so a caller holding views into its own storage cannot use them. I'll split the function. The returning overload allocates and then delegates to a new overload that takes the key by reference. The new overload validates everything before it draws anything from rng_: pack_rank ax and bx rows, each shaped to num_p residues via checkBigpolyShape. If a check fails, the generator's random stream and the caller's arrays stay untouched. It leaves the caller's is_ntt flags alone rather than forcing them.

A test needs to pin down several things. Writing into views over outside arrays must give residues identical to the returning form under the same seed, for a small rank and a large one. The flags must stay as the caller set them. A wrong row count and a short row must both throw. After a refused call, the next key must match a twin generator that drew only once, which proves that nothing was consumed.